When a page is recorded to a metafile, a large DIB is written out whole even when only a small part of it can ever show. This happens when the clip box or the page frame cuts the bitmap down, or when the bitmap is drawn much smaller than its pixel count. A 3000 × 2000 RLE picture placed on a 480 × 360 page bloats the metafile with data no one will see. The metafile should keep only what shows, and playing it back onto a raster of the page must give exactly the same pixels as drawing the original picture there. Bitmaps wholly off the page should not be recorded at all.

Right now TMetafileDC::StretchDIBits checks the pixel data length and then records the DIB as it came. It does not look at the clip region or at the picture's own size. A metafile context has no idea whether anything outside (0, 0)–(FWidth, FHeight) will ever be shown, so it cannot trim against the frame by itself. I'll let the caller say so with a flag that a page sets. A helper will compute the shown device rectangle: the clip box, intersected with the frame when that flag is on, or nothing when neither bounds it.

Trimming is only exact in simple cases. Mapping scale must be 1 on both axes and the source rectangle must lie inside the bitmap. I'll also treat any negative size as mirroring and leave those calls alone. A DIB drawn at its own size and cut by the shown area can be decoded for just that sub-rectangle and written as 32-bit pixels. A stretched DIB is harder, because simply cropping the source changes where the stretch lands its samples. So when the picture has more pixels than the visible destination area, I resample it the way a raster device would. That sampling goes in its own ShownPicture unit, which draws through TRasterDeviceContext over the same device pixels with the same stretch mode. It decodes only the source rows those visible rows read, plus a filter margin, and hands them to the device at their true place so the coordinate mapping is the same as for the whole picture. I only do this for SRCCOPY, SRCAND and SRCPAINT. Operations that read the page's pixels too keep the original DIB.

A DIB that falls wholly outside returns info.Height() and records nothing. One drawn at its own size that falls wholly inside goes through unchanged. A test should draw the RLE8 picture on a 480 × 360 page at its own size, smaller and larger, in both the picked and the smoothed stretch modes. It should then check that playing the metafile onto a raster matches drawing the picture directly, pixel for pixel.